When the result pages are rebuilt after a group change, an import or Clear Result, every tab goes back to the start page. The tab tooltips still show the previous search's details, such as "Loaded in 1.2 s" for each engine, and sometimes the start page's own load time. The tips of rebuilt tabs should mention only the engine, so users are not misled about pages that are no longer shown.

Today `UpdateTabToolTip` builds the tip from the engine name, any failure reason, and "Loaded in" or "Failed after" whenever `GetLoadMillis()` is non-negative. When `RebuildResultPages` resets the pages and calls `m_browserManager.ShowStartPage()`, nothing clears those tips or `m_tabLoadCounts`. So the old "Loaded in" text stays until something rewrites it. When the start page finishes loading, that load is timed too and reported as if an engine had answered. I'll therefore skip the timing line whenever the page's current URL starts with "file:", compared case-insensitively. The start page is local, so no engine is involved. I prefer this to resetting the load millis inside the page control, because the tip code is the one place that decides what to show.

I also need a way to wipe the tips during the rebuild, before the start page is shown. That step clears the load counts, sets an empty tip on every notebook page, and calls `UnsetToolTip` on each `wxAuiTabCtrl` child. The tab row keeps showing the last tip until the pointer moves to another tab. The test fills two tabs from a search, waits for "Loaded in" on a tip, and then sends ID_TOOL_CLEAR. Once both tabs show "Start", each tip must become non-empty again, since the timer rewrites it, and must not contain "Loaded in".